The main window class (frmMain) gives no guide to its member names. Some names follow the design (Redraw, Canvas_MouseDown, HScroll1, Zoom, and so on), and the tests locate controls by objectName. Others are our own helpers, or carry a trailing underscore. A reader cannot tell which names must keep their spelling and which are free to rename. The header should say so.

The frmMain class mixes two kinds of names. There are operations, controls and state that carry the design's names: Redraw, Form_Load, Toolbar1_ButtonClick, Canvas, HScroll1, Huukske, ObjectPopUp, and the mnu items. Then there are accessors and helpers we introduced, such as Map, Layers, RedrawCount, ApplyLayout and BrushButton, along with owned objects like map_ and renderer_. Nothing in the header tells these apart. That matters because the controls also use these names as their objectName, and that is how the tests find them. Renaming one would probably break the tests quietly. The state fields follow a pattern too: the accessor keeps the design name and the field has a trailing underscore (Zoom and zoom_, LastHScrollValue and lastHScrollValue_).

I'll put a comment block just above the class declaration rather than annotating each member. The categories are broad, and one block is easier to keep current. It needs to list the design names, the underscore convention, and our own names. It should also note that MapDocument, Brush and CanvasTool keep the design's field names, for example MapDocument::MapSaved and CanvasTool::LastPaintX. Behaviour does not change. Still, I should check that each name I list really exists in the class, and that the listed controls really set objectName.